Decoding text in code pages that have combining marks, such as Vietnamese 1258, sometimes drops characters. The last character of a string goes missing, and a character just before an undecodable byte vanishes as well. Decoded text should keep every character in its original order, with replacement characters only where bytes really cannot be decoded. Otherwise documents in these code pages silently lose letters.

In `decodeWithIconv` the loop calls `iconv` on the whole input and stops as soon as a call succeeds. For code pages with combining marks, iconv holds the last base character back, in case a combining mark follows. It only writes that character out when it is called with a null input. We never make that call with an output buffer, so the final character is lost. The EILSEQ path is worse: it resets the descriptor with all-null arguments. That throws away whatever is held instead of writing it out, so the character just before the bad byte disappears. The EINVAL path also breaks out without flushing.

The fix is a small flush helper. It calls `iconv` with a null input and a small output buffer, then appends whatever comes back. A few UTF-16 units are enough for one held character. I call it before appending a replacement on either error path, so the held character lands before the U+FFFD rather than after it or not at all. I also call it once after the loop ends. The flush also resets the shift state, so the separate reset after skipping a byte is no longer needed. On success I now just continue and let the loop condition end the loop, which is probably an `inLeft` check worth confirming. I capture `errno` before flushing, because the flush call can clobber it. Tests should decode 1258 bytes that end in a base letter, a base letter followed by a combining mark, and a base letter followed by an invalid byte, checking the order of the output. They should also cover a truncated multibyte tail in a stateless code page, which still yields one replacement per leftover byte.